The GLFW adapter for the drop-down console has three problems. A key the program sees go down stays stuck if the console opens before the key is released, because the console swallows the release. Ctrl or Alt chords that the console has no action for type nothing, so Option on macOS and AltGr on Windows cannot enter '@', '[' or '~'. Installing twice, or installing on a second window, is not defined. The adapter should hand these releases back to the program, type the layout's characters for such chords, and document and enforce its one-console, one-window rule.

Today, while the console is open, ConsoleGlfwKey takes every press, repeat and release. If the program saw W go down while the console was closed, and the console then opens, the program never gets the release and treats W as held. I'll record, per GLFW key up to GLFW_KEY_LAST, which presses went to the program. A later release of such a key goes to the program whether the console is open or not, and the entry is cleared so this happens once. Bound keys stay as they are, since their actions already end when the console opens. For chords, OpenConsoleKey passes every Ctrl or Alt chord whose key has a printable character to KeyboardFunc and then sets dropChar, which drops the next character. That loses the '@' a German Mac layout gives for Option+L. Instead I'll only forward chords for which CharacterAction returns a real action. I'll also remember the chord key's own printable character, so only that character, in either case, is suppressed, and text from the layout or an input method still gets typed. Install now needs a null-console "not installed" state. A repeat install on the same window is a no-op, though if it asks for callbacks after an earlier false, they get installed then. Another window or another console is refused with an "Error:" line on stderr. Uninstall has to make any kept adapter callbacks inert.

The tests should cover: a release after the console opens, with and without repeats; a release after it closes again; that the handoff happens only once; that a key pressed inside the console is not handed back; and that a bound key is not handed back. For chords: ctrl+shift+a types nothing, option+l and altgr+q type '@', and input-method text after ctrl+. is typed.